Installing a package does more work per entry than it needs to. Each file entry gets its own check for a flash folder that links elsewhere, even though opening the write already refuses that case. Name validation also copies every path component. Outcomes must stay exactly the same. A package whose flash folder leads elsewhere is still reported broken. A real write failure still reports its true error.

Right now installEntry calls leavesOwnedPlace on every target before asking the journal to openWrite it. When that check hits, it reports the package broken; a failed open reports a write failure. I am relying on journal.openWrite already refusing such a target. So I only need to ask leavesOwnedPlace after the open fails, and only to choose the message: reportBroken if the target leaves its owned place, otherwise reportWriteFailure. The catch is errno. leavesOwnedPlace probably does its own filesystem calls, and those can overwrite the error from the failed open. The write-failure message needs that original error. So I save errno right after the open fails and put it back before reporting the write failure. That is why cerrno is now included. I keep the broken-versus-write-failure split rather than collapsing it, because a link leading elsewhere means the package is broken, not that space ran out.

In isSafeEntryName I stop building a substring per component. Instead I compare the range in place with name.compare against "." and "..", and I check the length against zero and NAME_MAX directly. The rules must not move. Tests should pin these down:
- A folder linking out of flash is still reported broken.
- A plain open failure keeps its original errno in the message.
- Empty, "." and ".." components are rejected.
- A component of exactly NAME_MAX is accepted, and one longer is rejected.
- Names like "..." or ".a" still pass.